On Windows, the single-instance activation listener does nothing. The request goes straight to the running instance's titled main window, and no listener runs. The Windows side should get a real listener with a reason logged when it is missing, and the header's comments should say so.

Right now the header says that on Windows the request arrives as a window message and ActivationListener does nothing. Problem() is documented as empty on Windows, so when activation fails there the log has nothing to go on. I plan to give Windows a real listener: a message-only window running on a thread of its own, so it does not depend on the main window's title or its message loop. I keep the message to the titled main window as the fallback, because a running instance may have no listener window. ActivateRunningInstance probably needs a look so it tries the listener first and then the titled window.

Problem() on Windows should then explain why there is no listener window. I am updating both comments to say that. The Linux description of a few further socket names stays as it is. A test should check that IsListening() is true on Windows when the window is created. It should also check that a request sent to the listener reaches onRequest with the title, and that Problem() is non-empty when the listener is missing.